Drawing from an empty table currently indexes one before the table's start, which is undefined behaviour and can crash. An empty table should give a draw of 0 and empty text. Callers such as region drawing for a city with no entries should then clear their stored code cleanly.

DrawEntry stores draw.DrawNumber(table.size()) in state.last_draw. It then returns a reference to table[last_draw - 1]. The comment limits it to non-empty tables. NumberDraw already returns 0 for an empty or negative range, so an empty span makes the index 0 - 1 after the cast to size_t. That wraps to a huge value and reads out of bounds. A caller like DrawRegion, given a CityEntry with an empty list, hits this path.

Guarding each caller would spread the check around and is easy to miss. I'd rather make DrawEntry return by value. When last_draw is 0 it returns a default AnsiText, since a reference to a temporary would dangle. That costs a copy per draw, which I think is acceptable. Callers that bind the result to a reference probably still work, but I should check them. The test should start from a stale state, with last_draw 3 and region_code "14". It should then draw a region for a city with an empty table and check that last_draw becomes 0 and region_code becomes empty.